When the app starts and its data folder has no skin files, the startup path has no test. It should tell the user "No Skin Files!!", show no tray icon, not listen for other instances, not write anything to the receiver, and shut down cleanly rather than continuing half-initialised.

The existing tests cover starts with and without a receiver, but nothing covers a missing skin. I can cause that by pointing settings.folders.data at settingsDir before Start(). The language tables are already loaded at that point, so only the skin lookup should fail. I am not sure the current startup stops early enough. It may still make the tray visible, start the single-instance listener, or write something to the receiver before it notices the skin is missing, so the startup order needs a look. The check should run before any of those side effects and should end through the clock's terminate path rather than some other exit.

The test should pin down every observable outcome together. AppReady() is false. The message box shows exactly one message, "No Skin Files!!". The tray and window stay hidden. The instance is not listening. clock.Terminating() is true. The receiver's written buffer is empty.